When a value written in a line or train file doesn't fit the field that stores it, the compiler silently keeps only its low bits, and the author never learns of it. Each such value should be reported once, with its name, where it was written, the exact range the field holds, and what was actually stored. All of these should be given in the value's own terms, so a gradient reads as a gradient and not as its stored form plus 100.

Today the store helpers just truncate and move on, so nothing reaches the diagnostics. I am giving the reading record a list of truncated values, and a helper next to to_long and long_add that adds an entry. The helper gets the origin, the value, the field's bounds, what was kept, and an offset. The gradient cell holds gradient + 100, so I subtract the offset from every number. That way the message speaks of the gradient itself.

The fills in riempi write the same previous value into many cells. Without a check, one bad line would produce a warning per cell. So I skip an entry whose name and first place match the last one recorded. I compare the names with string_view, not as pointers, because equal literals need not share an address. This only looks at the last entry, so fills that interleave could probably still repeat one. I still need to check how the fill cursors alternate.

The restriction placement has the same problem, since several cells take the same speed, d_v and f_tt. I compute each of those values once there and reuse it, so each gets one truncation check.

Tests should pin down three things:
- an overflowing gradient that fills many cells yields one entry, reported without the offset;
- the same overflow on two separate lines yields two entries;
- the cut value and adhesion record the field they were written in.